Message-table numbers such as the coordinates, latitudes, speeds, equatorial, horizontal and antiscia captions are hard-coded as private integer constants inside individual source files. Any renumbering of the message file can silently break those screens. The numbers should have a single shared, authoritative definition that every user of them refers to.

Right now this view's anonymous namespace defines kMsgCoordinates = 231, kMsgCoordinates2 = 232, kMsgLatitudes = 233, kMsgSpeeds = 234, kMsgEquatorial = 235, kMsgHorizontal = 280, kMsgAntiscia = 244 and kMsgAntisciaTitle = 443 next to its layout constants. Many other sources and tests probably keep similar private copies, so one number can drift out of step with the message table and with other places that use it. I am moving the numbers into a common header under foundation/messages. Then every consumer includes it, and its private copies go away while the layout values (kTitleSize, kTitleTop, kSecondTableGap) stay local.

The shared header has to keep the same names and values. That way existing references compile unchanged, but a file-local copy in an anonymous namespace can shadow the header's name without the build catching it. Each remaining file that still defines its own copies needs a look and the same cleanup. A test should check that the shared constants have the old values, for example 231 for coordinates and 443 for the antiscia title, so the captions the view shows do not change.